When a bridge can't be opened, the user only learns why from the first backend that failed. On a machine where the kernel's serial driver holds the bridge, the vendor library refuses it, and if the serial port is also busy, the user never sees that second reason. Every backend that saw the bridge and failed should report its reason, one line each. A backend that found no device should add nothing. If any backend does open the bridge, nothing should be reported at all.

Today D2xxBackendChain::FT_OpenEx records a failure text only while lastOpenFailure_ is still empty. It takes backend->lastOpenFailure() from the first backend that fails. A backend with no device there returns an empty text, so that slot stays open for the next one. After the first real reason is stored, every later reason is dropped. A success clears lastOpenFailure_, so the Connect path stays quiet when one backend opens the bridge. I will make the chain append each non-empty reason, joined by a newline, and still clear everything on success. Skipping empty texts keeps "not there" backends out of the message. I considered keeping only the most relevant reason, but picking one would guess at which backend the user meant.

This test file needs a backend that sees the bridge but refuses it with a chosen text. I will add a small RefusingBackend derived from VirtualUnit. Its FT_OpenEx returns FT_DEVICE_NOT_OPENED, and it overrides lastOpenFailure with the text it was given.

The test should pin down two cases. First, a refusing vendor backend ahead of the fixture's second unit still connects, DeviceConnected is true, and no message is reported. Second, a chain of vendor, first and serial, where first finds no device, leaves the device unconnected. The user should get exactly one message, "vendor cannot\nport busy". That checks the order, the single newline between reasons, and that the empty backend adds no blank line. DeviceConnection probably passes the chain's text through as one message. It is worth checking that it doesn't split or prefix it.